Three test and bench harnesses each repeat the same editor setup: a memory view, a file system, no-op system services, an editor over them, and a start call. Only the file system differs between them. The setup should live in one shared place, so a change to how the editor is built or started means one edit, not three.

Right now the bench's LoadedEditor declares its own MemoryView, a RealFileSystem, NoSystemServices and an Editor built over them, then calls editor.start() in its constructor. The test helper StartedEditor and the fuzzers' FuzzEditor do the same with MemoryFileSystem and FuzzFiles. The duplication drifts: FuzzEditor deletes copying, and the others don't. I am pulling the shared members into one template in support/EditorFixture.h, EditorOn<Files>, parameterised on the file-system type. A single concrete base would not work, because each harness needs its own file class as a member. Each harness then derives from it and keeps only its own helpers. LoadedEditor keeps open() on openFullflash.

The members must keep their names (view, files, editor) so the helper bodies still compile. The template should declare view before editor, because editor binds to it. It should start the editor on construction and forbid copying, since Editor holds references to its siblings. A test only needs each harness to build, start and open an image as before.